Some effects need a free-text parameter. The hidden-mark effect, for instance, draws the text it is given. The command line can only read numbers, booleans, choices, curves and kernels, so no text can be passed at all. Text parameters should be accepted as written, with an upper limit on their length in bytes. The help should show them properly, and an over-long value should be refused with a clear message.

Today ParseParam sends curves and kernels to their own parsers. Everything else is split on commas into exactly spec.count parts, and each part is read as a number. That split would break any text containing a comma, and it would demand a fixed number of pieces. A text parameter needs a separate early branch. There I treat spec.count as the maximum length in bytes and compare it with text.size(). If it is too long, I report that the quoted text is longer than count bytes and return false. Otherwise I store the string whole in the new ParamValue::text field. I could reuse the Choice or Kernel shapes, but neither carries a string, and quoting or escaping commas would only complicate things for users.

The per-part switch must list ParamKind::Text alongside Curve and Kernel so it stays exhaustive, even though that branch is never reached. ParamTypeName should return "TEXT", and ParamRange should say "at most N bytes". The header gains the enum value, the field and an EffectCall::Text accessor, and that accessor's body still needs writing and checking. Tests should pin down four cases: an empty string is accepted, a string of exactly count bytes passes, one byte more fails with that message, and commas are kept intact. The length is measured in bytes, so multibyte UTF-8 text counts per byte.